The plan-view image tests each set up their own canvas and image. The symbols test and the sheet test both hand-roll the same steps: pick the image size from the zoom, fill it with the info-background colour, paint through a Qt canvas in the plan font, save a PNG when RK_IMAGE_DIR is set, and define a pixel reader. The copies can drift apart. The tests should share one setup, so that every plan-view image is drawn and saved the same way.

In this symbols test, Draw builds an 800×1440 image at zoom 100 and 1600×2880 otherwise. It fills the image with kInfoBk, opens a QPainter and a QtCanvas at kLayoutDpi, and sets the font to ＭＳ Ｐゴシック before calling DrawAll. If RK_IMAGE_DIR names a folder, it saves plan_symbols_<zoom>.png there. The At helper reads a pixel back as a Color. The plan sheet test has a nearly identical Paint. The only differences are the file name and the drawing call, DrawPlanSheet with its zoom-dependent limit.

I'll move that body into a shared header, canvas_image.h, as test::PlanViewImage. It takes the zoom, a base file name without the extension, and a callback that draws on the Canvas. At moves there too, and both tests pull it in with a using declaration. A callback suits this better than a fixture class. The only thing that varies between the tests is what gets drawn, and the sheet test also has to set CurrentSheet first, which it can still do before the call. With the setup gone, QDir, QPainter, cstdlib, fonts.h and qt_canvas.h are no longer needed here.

The helper has to keep every detail the same. That means the exact sizes per zoom, the background colour, the DPI, the font name, and the .png saved under the same names, plan_symbols_%1 here and plan_sheet_%1_%2 in the sheet test. The existing pixel assertions, such as those in EveryKindAtBothZooms, are the check. They should pass unchanged if the images come out identical. The print tests are getting a similar consolidation in the PDF helper header at the same time.